When a secure connect fails because the server's certificate cannot be verified, or the trusted-certificates file cannot be loaded, the main window says only that the connect failed. This looks the same as a closed port. The window should say why the connect failed, so users can fix their setup.

Today the socket layer works out a reason string when a start fails, for example "ssl certificate verification failed: …". That reason then gets dropped. ssl_socket::start_connection_failed ignores its argument, and packet_socket_linkage::connection_status_report logs the reason but passes only the status on. socket_update_connection_status takes only a status, so the main window has nothing to explain with. I'll add an optional reason parameter that defaults to nullptr, so existing callers keep compiling. When the status is 1, the reason is stored on client_connection in a fixed string. The window can read it later through last_failure_reason(). It stays in place until the next failure overwrites it.

A null reason is stored as empty. I prefer storing the reason to passing it through the status event, because the event's signature is probably used elsewhere and the window only needs the reason after the failure. A test should pin down that the reason is kept only on a failure, that null gives an empty string, and that a later failure replaces the earlier reason.